Querying an empty card reader or removable drive must never pop up the Windows "insert a disk" box. This file carries its own private guard for that, while other code that probes drives probably needs the same protection. I want one shared guard that all drive-probing code uses, so the behaviour is the same everywhere and fixes land in one place.

Right now the file defines a local class, QuietErrors. It calls SetErrorMode(SEM_FAILCRITICALERRORS) in its constructor, restores the old mode in its destructor, and cannot be copied. VolumeExtents and QueryVolume each make one on the stack before opening the volume or calling GetDiskFreeSpaceExW. The behaviour is right, but the guard is private to this file. Any other place that touches drives would have to copy it, and the copies could drift apart. For example, one might later move to the thread-scoped SetThreadErrorMode and another might not. So I'm moving the guard to a shared header and naming it CriticalErrorBoxesOff, which says what it does. Both call sites then switch to it.

The new type has to keep the same contract: it saves the old mode, sets SEM_FAILCRITICALERRORS, restores the old mode when it goes out of scope, and cannot be copied. I still need to check that the shared header exists and that this file includes it. Scope matters here. The guard has to be alive before OpenNoAccess and before GetDiskFreeSpaceExW, as it is now. A test of the shared guard should show that the error mode is set while the guard lives and is back to its earlier value afterwards, including when guards are nested.